Dispatching an event to many instances costs too much. For every instance that an alarm, trigger, draw or other listed dispatch visits, the engine looks up the object's event again, walking up the parent chain each time, even when consecutive instances share an object. I want per-instance dispatch to get cheaper for large rooms. The behaviour must not change when an event edits objects, parents or events partway through a dispatch.

Today PerformInstanceEvent calls PerformEvent with the instance's object, and that resolves the event through the parent chain on every call. In DispatchWhere, DispatchTriggers, PhaseAlarms and DrawRoomHeadless, that lookup repeats for each instance, and the instances are usually grouped by object. I'll add a finder that each dispatch loop owns, one per type and number. It remembers the object index, the resolved event from GetEventRecursive, and the owner that GetEventRecursive writes back. It resolves again only when the instance's object differs or a global generation counter has moved. I'm not caching on CObject. Invalidating that would need parent awareness, while a single counter is simple. The overload also returns early when GameStatePending(), and it runs the event through Event_RunWithContext with self as other.

The counter has to be bumped wherever an event's existence or contents can change. That covers CObject::Clear, CreateEvent when it allocates a slot, CEvent::Clear, and Event_RetireActions, because an event emptied mid-dispatch must not be run from a stale pointer. Parent changes and object creation or deletion probably need bumps too, and I still need to check those paths. A test should change a parent, or clear an event, from inside an alarm event. The later instances in that same pass should then see the new resolution.